The SMS dialogs still carry leftovers that make the code hard to read. The sender dialog reaches its one "reload the queue" action through two slots with unclear names, one of which only forwards to the other. The composer has similar names (smsshow, showboxes) that hide what they do. The grid-fill helper takes a column-width list that nobody uses, and every caller passes an empty list. A small IIF helper exists for one call site. I want names that describe the behaviour and no dead parameters or helpers, and the marking and listing behaviour must not change.

In the sender dialog, showEvent calls FormShow, which only calls SmsShow. SmsShow clears the sort, reopens the smstmp query and fills the grid. SmsShow is also called after deleteMarked and after a send run, and tests and the demo program call it directly. I am folding the two slots into one well-named slot and changing every caller, including the test and the demo. The header comment will list the three times it runs. The composer's smsshow, showboxes and compose::showboxes get descriptive names in the same pass. Otherwise the member showboxes and the free function showboxes look like one function calling itself.

filldbgridR's lenlist is documented as unused, because columns fit the grid width. So I am dropping the parameter instead of implementing it. Every call site, and the grid tests, must lose the trailing empty list. The header comment will say directly that widths fit the grid.

IIF's only use is markAllShown, where it turns an empty filter condition into "1=1". I do not want to keep a general helper for that one line. The empty case belongs inside sending::markAll: it should treat an empty or blank condition as "all rows", as the caller used to. I still need to check how markAll builds its WHERE clause, so that an empty string does not produce invalid SQL. That edge case is what a test should pin down: mark all with no filter marks every row, and with a filter it marks only the rows that match. The iif unit test goes away with the helper.